Plotting into a picture box is slower than it should be. Each time the widget checks whether its kept image still fits, it asks for the device pixel ratio several times, and every ask walks up to the window's screen. For a hidden window that lookup is especially costly. It happens on every entry point of a plot, so a button press that draws many strokes pays for it over and over. The fit check should ask for the ratio once and behave exactly as before.

Today deviceSize() calls devicePixelRatioF() itself. fitImage() then compares deviceSize() against image_.size() and calls devicePixelRatioF() again for the ratio test. renewImage() also calls deviceSize() and then devicePixelRatioF() a second time to set the image's ratio. So a single fit check queries the ratio twice when the size still matches, and a renewal adds two more. The ratio comes from the screen, reached by walking up to the window, and fitImage() runs at every drawing entry point because a hidden widget only learns its size when shown. That repeated walk is the cost.

I'll make deviceSize take the ratio as a parameter, so each caller asks once and passes the same value on. fitImage reads the ratio into a local and uses it for both the size and the ratio comparison. renewImage does the same for building the image and setting its device pixel ratio. PixelColumns just passes devicePixelRatioF() in, since it only needs it once. I could have cached the ratio in a member, but then I would have to know when the screen or scale changes, which is the very thing fitImage exists to notice. Passing a value that is fresh per call keeps that behaviour. The header declaration has to change to match.

The benchmark should time the path a user actually sees. It shows the window and processes events first, because a hidden window finds its screen the slow way on every look and would distort the timings. Tests should confirm the image size and ratio are unchanged, and that a change in ratio still triggers a renewal.